When the user switches between the Geometry and Loading modes with a library page open and edited, the library windows and their pages are hidden, and the typed edit is lost. Nothing marks the window as modified, so it can be closed or saved without the edit. Text typed into a page that is hidden this way should reach the document, so the window shows as modified and the change can be saved.

Today MainWindow::applyEditorPages applies the pages of the group accessor, the load case accessor and the utility window for every window showing the document. That happens on Save, Save As and the File menu. A mode change through CurrentState::ModeHasChanged triggers none of it, even though the mode hides those library windows, pages and all. The text sitting in the hidden page is then dropped. I will split out a per-window applyOwnEditorPages and connect ModeHasChanged to it, using the same unique connection as the other state signals. Only the window whose mode changed needs its pages applied, not every window on the document, because the other windows' pages stay visible.

Applying a page may now settle after the event loop turns, probably because the pages update from the document through a queued or deferred path. So a test that reads a field right after undo should use QTRY_COMPARE, as the undo case here does. The test adds a "mode switch, loading" row. It clicks whichever mode tab is not current, found by the name "TabLoading" or "TabGeometry", and checks that the window is marked modified.